The pointer-list template header does not follow the project's agreed formatting, and neither do several neighbouring sources, such as the keyed-array template and the glyph renderer. Template heads share a line with the class keyword. Short guarded returns are split over two lines. Trivial one-line bodies are wrapped. Line breaks fall well short of the usual width. This makes diffs noisy whenever someone runs the formatter on a file they touch. I want these files brought in line with the project style. There must be no change in behaviour or interface, so later changes show only real edits.

BASE_PtrList is a thin typed wrapper over a heap buffer of T* slots. Get returns null outside the list. Insert clamps the index into 0..n, grows the buffer with ResizeOK and memmoves the tail up. Set, Find, Delete and DeletePtr do the usual bounds checks and shifts, and Delete can dispose of the item first. None of that is wrong. The problem is purely layout. The template parameter list sits on the same line as the class keyword. Guards like "if (!p) return nullptr;" and "if (i < 0) return false;" are broken after the condition. Get's single return is spread over three lines. Elsewhere, wrap points suggest a narrower limit than the project now uses, which is probably about 120 columns.

I intend to let the project's formatter settings drive this and not hand-edit to taste. Those settings seem to put template heads on their own line and keep short if-statements on one line. They also allow short function bodies inline and fill lines up to the wider limit. Where a guarded if has an else, as in the glyph renderer's Effect loop, the settings split it back onto separate lines. Case labels with a call and a break also get their own lines. I should apply this to every file that drifts, not just this header, so the whole tree settles in one pass. I will check that only whitespace and line breaks move. No token, condition or comparison should change, such as "index >= 0 && index < GetSize()" or the clamping in Insert.

Since this is meant to be behaviour-neutral, no new test is really needed. The existing tests for the pointer list, the keyed array and the font rendering should still pass unchanged. A useful extra check is that running the formatter again over the touched files produces no further changes. The build output should also match, apart from line-number debug info.